Each save of a work session copies and compares every subtitle group to find what changed, and editing one event in a long group copies the whole event list. Editing and saving a session with thousands of events should be cheap. Only changed groups should be re-encoded, and every save must still hold the latest edits.

Today saveCurrentSession builds a VideoWorkSession from the current state. It files it with m_session->fileSession(key, session), records the recent project or the last session key, and persists. The encoding cache keeps whole SubtitleGroup copies so it can tell an unchanged group by equality. Those copies share the event lists, so any edit to a long group detaches and copies thousands of events. I want the groups to carry a revision number instead, and the cache to keep only revisions and encoded bytes. Then the store can change events in place while the writer is idle. So fileSession gets the revisions from m_groups->revisions(), in group order.

The session store also needs to refile the current session after letting go of its events. That means filing must be callable apart from the recents and persist steps. I split it into fileCurrentSession, which returns false when there is no current video key, and I probably wire that into the refile hook. A test should check that each kind of edit (text, times, look, removal, rename, insert) keeps the event storage where it can. It should also check that a listener reading the stored session during the edit, the filed session, and the written file all hold the edit.